In the tools window's log table, the time, direction and count columns are too narrow at the window's opening size, so their text gets cut off. Each cell in those first three columns should show its text in full, with a little margin, without the user resizing anything.

The log view, named LogView, fills its first column with timestamps in hh:mm:ss.zzz form, which logEntries already checks against a regex. The direction and count columns follow it. At the window's default size the section widths probably come from whatever the header assigns by default, which is too narrow for this text, so it gets elided. I want to size these columns from the content itself, for instance by resizing to contents or by computing the width from the view's font metrics, rather than hard-coding pixel widths. Hard-coded widths would break with a different font or DPI.

The fix itself lives elsewhere, probably in the table or header setup. In the test, I loop over columns 0–2 and the first six rows. For each cell I assert that horizontalHeader()->sectionSize is at least the text's horizontalAdvance plus 8, leaving a few pixels of margin on each side. The cell text is printed on failure. The test needs QHeaderView included.